The std-only platform layer has warnings, such as a skipped registration file, that do not reach Qt's logging. Users of the Qt side cannot filter them by category or capture them with their own message handler. These warnings should appear as log messages in the veze6.opc category. If a program installs its own warning handler, it should be able to send warnings back to the log afterwards.

The opc layer uses only std, so it cannot call qCWarning itself. It reports through opc::warn, which passes the text to whatever opc::setWarningHandler has installed. The Qt side needs a handler that forwards each message into the veze6.opc logging category. That handler should probably be installed by default, so a plain opc::warn already shows up under that category. A std::function from core takes the place of the default, and the opc layer never includes Qt.

A caller can replace the handler, so core needs a way to put routing back. It will be RouteOpcWarningsToLog, declared in core/qopclogging.h. The test installs a Qt message handler and records the category plus the message. It then checks three things: a warning is logged under veze6.opc by default, a no-op handler swallows the next one, and the one after RouteOpcWarningsToLog is logged again. The expected list holds exactly two entries in order. The previous Qt handler is restored at the end. The capture list is static because the non-capturing lambda has to convert to QtMessageHandler.